When data is given as values or gathered from files instead of written as a data text, any error the compiler reports points at a place in the generated text, which the user never wrote. Errors should lead back to where the value came from: the file and table row, or the file plus a path such as `capacity["Odense"]`.

Today `data_from_json` turns a model and a tree of values into data text and returns either the text or a message. Nothing links a byte of that text back to the value that produced it. So a compiler diagnostic at some offset can only quote generated text. The writer already walks the values recursively through `assignment`, set items and array elements. I can record a path there: push a key or position per level, note where each value's output begins and ends, and keep the deepest path whose span covers a watched offset. Building a full offset map is the other option, but it costs more than re-running the writer with a single watch offset. I'll expose `data_path_at`, `path_text` for rendering such as `need[2]`, and `DataSources` with `describe_source`.

Edge cases: offsets before the written text, which lies after `base`, give "". A table row that is recorded under a path takes priority over the bare file. Positional steps render as bare numbers, keys as quoted strings. Tests should pin `d[1]`, `c["a"][1]`, the whole-name result for `[[1`, and the base offset.